Saving a set of files durably is slower than it needs to be. Each new file in the set is written and then forced to the drive, and only after that wait does the next file start. The drive's waits therefore add up one after another instead of overlapping. The same holds for the commit record.

I want a save's files to be on their way to the drive together, with the wait paid roughly once for the whole set. The guarantees must stay the same: every new content is complete on the drive before any file takes its target's name, and nothing is left behind on failure. This matters on both POSIX and Windows.

Today `PendingFile::write` opens a fresh file beside the target and writes all the bytes. Inside the same helper it then calls `fsync`, and `write` then closes the file. `writeFlushed` does the same for a file written in place, which is probably the commit record. With four files in a set, a save pays four flush waits in series. The bytes of the second file reach the kernel only after the first is durable. The cost lies in that ordering, not in the amount of data.

I plan to split writing from waiting. `write` keeps the descriptor open in a new `m_handle` member and hands the bytes to the system. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without blocking. A separate `flush` does the `fsync` and the close, so the caller can write every file of the set first and then flush them all. By the time the later flushes run, their data is probably already in flight. I ignore the return of `sync_file_range` because it is only a hint, and the real error comes from `fsync`. On other systems I do nothing there, and the flush does all the work. I considered a single `syncfs` or `sync` call, but that would flush unrelated data and gives no per-file error, so per-file `fsync` stays.

`writeFlushed` becomes a member, `writeAt`, so the commit record goes through the same two steps. It records the file in `m_temporary` and the descriptor in `m_handle`. This brings a behaviour change. The destructor now closes any open handle and then unlinks `m_temporary`, so the commit record is removed on destruction unless the caller calls `abandon`. I need to check every former caller of `writeFlushed` and make sure it abandons the record once the record should stay. Those callers, and every user of `write`, also have to call `flush` on each pending file before any `rename`. The Windows side gets the same shape: `WriteFile` now, `FlushFileBuffers` later. The header comment and the handle member in the shared header change with it.

There are several edge cases. If `writeAll` fails partway, the handle stays open and the destructor closes it before unlinking, so nothing leaks. `flush` resets `m_handle` to -1 before it syncs, so the destructor never closes the descriptor twice. Calling `flush` without a successful `write` or `writeAt` would pass -1 to `fsync`, which fails cleanly, but callers should not do it. As before, `close` failing with `EINTR` does not count as an error, and `fchmod` stays best effort.

Tests should pin several things. A set of files written, flushed and renamed has the expected contents. A failed or abandoned-before-rename write leaves no temporary file and no open descriptor. A commit record written with `writeAt` survives only when abandoned. A benchmark should also compare a save of four files flushed one by one with the batched path, so the gain can be measured rather than assumed.